When an instrument kills axohost in the middle of a `play --out` render, the temporary file beside the target may be left behind, and the outcome is unclear. This happens when the instrument overflows its stack and faults, or when it calls exit itself. What I want: the temporary file is always gone, and the existing output file stays byte for byte as it was. A fault still ends axohost by that signal. An instrument's exit ends axohost with status 1 and one clear line on standard error naming the instrument's exit status. Users should never find stray files or a half-replaced output.

Today the cleanup promise is narrow. The old comments say a ReplacementFile's temporary file is removed when it is destroyed uncommitted, or when the process is ended by a signal once removeTemporaryFilesOnTermination() has run. That covers SIGINT, SIGTERM and the faults. Two ways for an instrument to end the process mid-render probably escape it. A stack overflow raises SIGSEGV, but the handler needs stack to run on, and the stack is exactly what was used up. An exit() from inside the instrument runs no signal handler at all, so the temporary file stays, and the user gets no line explaining the odd end.

The fix belongs with the other termination code, so the guard moves into a header of its own, ProcessGuard.h. On the calling thread, the handlers run on a stack of their own, so they still work after an overflow. An exit that comes before main says it is done, through mainIsDone(), is treated as the instrument's. It gets the same removal and child cleanup, one line on standard error, and status 1. Only the main flow calls mainIsDone(), so its own exits stay its own. I keep a fault going on to whatever handled it before, because a sanitizer build has to keep its report.

In this file I pin both paths down with two test bundles. AxoTestOverflowMidRender ends by SIGSEGV and prints nothing of axohost's. AxoTestExitMidRender exits with status 3, and axohost must then exit with status 1 and print exactly "axohost: the instrument ended the process with exit status 3 before the command was done". For each case the test pre-writes "precious" into out.wav, runs play through /bin/sh, and then checks how it ended, what it printed, and two things more: the folder holds only out.wav, and its contents are unchanged.

The edge cases are in the environment. I set `ulimit -s 4096` so the overflow has a known stack size to exhaust. I set `ulimit -c 0` so no core file appears in the folder and breaks the entry check. Under the address sanitizer the process ends its own way, so the check on the exact signal only runs outside that build. The test still checks there that the process did not exit normally, and that the files are right.